The search page (s_N.htm) is built by re-reading an intermediate text list of word occurrences from the work directory, splitting each quoted line back into fields, and parsing line numbers and occurrence numbers as strings. The rest of the indexer is moving to passing occurrences in memory, so this page should be fed occurrences one at a time as they are produced, instead of re-reading the temporary file. The generated page must stay byte-for-byte the same, including its seeded random search phrases and the behaviour when there are no occurrences.

Today `WriteSearchPage` does everything in one pass. It seeds a `std::mt19937` with `kDrawSeed`, writes the HTML head and highlight script, then opens "wrd_12_" plus the page group ".txt" and loops with `NextRecord`. That helper skips blank lines, runs `SplitQuotedRecord`, and picks fields 0, 1, 3, 4 and 5 into a `LineRecord` of strings, ignoring the column field. Consecutive records with the same line number are collected into a `LineState`. When the line changes, `WriteLineBlock` emits the previous line, and after the loop the last line is flushed, the body is closed and "processed 60%" is printed. The extraction step no longer writes that text list, and the other pages now read from in-memory lists, so this page has nothing to read.

Because the occurrences are now produced by a walker that hands over one `Occurrence` at a time, I am turning the function inside out into a `SearchPageWriter`. The constructor opens `out_`, seeds `generator_`, and writes the same header lines in the same order. `Add` holds the old loop body, and the destructor does what came after the loop. I could collect everything into a vector and keep a single function, but that brings back the buffering the change is meant to remove. Keeping the state machine as it is means the `link_word_id_set` quirk for the first line keeps working, where the link lines after the first line already point at the second line's first word.

`LineRecord` and `LineState` become nested types that the header only forward-declares, and the object holds them through `unique_ptr`, so `PendingLine` and its spill writer stay private to this file. The line number becomes `long long` and is compared numerically. The old comparison was on right-aligned text of a fixed width, so equality means the same thing. The occurrence field is rebuilt with `std::to_string(o.number)`, which gives plain digits, and the table writer elsewhere emits the number the same way. `next_random_` now captures `this`, so the writer must not be copied or moved. It also keeps a reference to the run, which therefore has to outlive it.

There are a few edge cases. With no occurrences, `Add` is never called, so `first_` stays true and the destructor flushes a block built from an empty `record_`. This matches the old note that the record "is empty for an empty list". Blank-line skipping goes away because there is no text left to parse. Since the finishing work now happens in the destructor, it runs wherever the writer goes out of scope, and the caller has to scope the writer so the file is closed before anything reads it.

Other code has to change along with this. The "processed 60%" progress line and the `console.h` include leave this file, so the caller probably needs to print it at the same point to keep the console output unchanged. That still needs a look. The caller also has to deliver occurrences in the order the old file had, page by page and line by line, in document order within a line, because line grouping depends only on adjacent records. It still needs checking that the new walker's `DocumentOrder` and numbering reproduce that order exactly.

A test should produce s_N.htm from a small fixed set of pages and compare it to a known-good file. The set should cover several words on one line, several lines and pages, the first-line link behaviour, and input with no words at all. The random draws depend on call order, so any change in the order of occurrences would show up as a different search phrase in the output.